The failure-case test for Dcbx keeps its record count as a signed int. The loops compare and index with that int, and one call site needs a cast to pass the index to `Store::value`, which takes a size_t. The record count and the loops should use the same unsigned size type the store uses, so the cast goes away and the code reads and compiles cleanly.

The `FailureCase` struct declares `records` as int. `EveryFailureFreesAbortsAndCommitsNothing` walks two loops with an int counter up to that count. The first loop seeds the store with `store.add`. The second checks each value with `store.value(device, static_cast<size_t>(i))`. That cast exists only because the counter's type doesn't match the index type `value` expects. A count of records can never be negative, so size_t is the natural type. Changing both the field and the loop counters to size_t removes the cast and avoids a signed/unsigned mismatch.

I could keep int and hide the cast somewhere else, but that just moves the mismatch. Making the field size_t fixes it at the source. The case table's initialisers are small non-negative literals, so they probably convert without trouble, though I should check that no case sets a negative count. A zero count still skips both loops as before. Test behaviour doesn't change: the same expectations on status, calls, `live_results`, stored values, `idle` and the empty log still hold.